The game is silent: starting music only flips flags, and the door knock does nothing. Music and the knock should actually play through a real synthesizer. Music events should come back to the game safely, and the synthesizer should be ready without delaying startup.

Today AppServices::StartMusic only sets musicOpen when musicAllowed, musicOption and musicReady are all set. CloseMusic clears the flag, and PlayKnock is empty. I am putting a real audio device, sequencer and music player behind AppServices. The sequencer reports outcomes on the audio thread, so those notices need a way back to the game thread. GameProgram is the code that knows the window. There I build AppServices with a posting function that queues the call onto the GameWindow through QMetaObject::invokeMethod with Qt::QueuedConnection. If the window is already gone, the call is simply dropped, and that is acceptable. It means AppServices needs no Qt types.

I call OpenAudio once the display-depth check has passed and before the pictures are decoded, so the synthesizer can preload alongside that work. If the depth check fails, the program returns before OpenAudio. A test should pin down that a wake-up from another thread leads to OnMusicNotify being delivered on the game thread. It should also check that no notices arrive after AppServices is destroyed.